Point marks on the CIE chromaticity diagram are hard to see when they sit on a part of the diagram close to their own colour. A green mark on the green region or a blue cross near the blue corner nearly vanishes, because the diagram's fill under a mark can be anything from the mark's own colour to its opposite. Every mark should stay visible on any part of the diagram, in both the antialiased and the pixel-exact drawing paths, and its colour should still read as its own.

Right now drawMarks sets one pen, the mark's Colour at its Width, and draws the two strokes of the cross. In the antialiased path the strokes are floating-point lines around ToPixelF. In the other path the centre is rounded through ToPixel and the half length is truncated to int. Nothing separates the cross from the fill under it, so a mark disappears wherever the fill matches its colour.

I can't pick one fixed contrast colour against "the ground", because the ground under a mark isn't a single colour. The helper LegibleOn assumes a known ground, so it doesn't fit here either. Instead I'll draw an edge first and the cross over it. The edge is white or black, whichever has the higher ContrastRatio against the mark's own colour. I'll add that choice to the legible-colour code as EdgeAround. Where the ground looks like the mark, the edge is what stands out; elsewhere the mark itself does. The CRI radar's polygon and vertex points have the same problem over dark and light sectors, so they get the same treatment. The TCieMark comment should say the mark now carries an edge.

The edge pen is the mark's Width plus 2 × max(1, Width/4), so even thin marks get at least a pixel on each side. Both paths loop the same line calls over {edge, core}, which keeps the geometry identical. Tests should pin down EdgeAround: white for pure blue and for dark grey (59, 59, 59), black for yellow.